The computer opponent's decision logic is declared as member functions on GAME. These include the dreamer and creature turn steps, target selection and scoring, movement, spell choice and dreaming. All of it lives in the opponent code, but it widens GAME's public interface and ties the opponent tightly to the game class. The opponent logic should stand on its own, working on a game it is handed rather than being part of GAME. The game class would then keep only world rules. Turn behaviour, trace output and the installed turn hooks must stay exactly as they are.

Today GAME declares roughly twenty opponent routines in its public section, under a "Computer opponent (defined in opponent/)" comment. PlayerTurn, CreatureTurn, SelectTarget, FindTarget, ScoreTarget, ShouldPieceMove, StepToward, ConsiderSpell, ConsiderDreaming, FindDreamSpot and the team-counting helpers are among them. The bodies live in the opponent files and reach GAME state implicitly: Players, Creatures, Effects, PendingAction, MessageFramesLeft. The turn file's anonymous-namespace wrappers, GamePlayerTurn and GameCreatureTurn, forward to Game.PlayerTurn and Game.CreatureTurn so the turn machine can call them as plain function pointers. Helpers such as IsHeldBack and PostAttack are already free functions that take GAME&, so the code already points toward the free-function shape.

I'll make each of these a free function whose first parameter is GAME& game. I'll delete the member declarations from GAME and declare the functions in an opponent header that the opponent sources include. I considered keeping them as members and moving them into a separate friend or helper class. That still couples GAME's definition to the opponent. The existing free helpers show the convention, so free functions taking the game are the consistent choice.

In this file, PlayerTurn and CreatureTurn take game and prefix every state access with game. The dreamer comes from game.Players[player] and the creature from game.Creatures[creature]. game.MessageFramesLeft is still checked against 1, and ShowTurnMessage stays a GAME member called through game. Every opponent call gains game as its first argument: SelectTarget, HasCreatures, ShouldPieceMove, ConsiderSpell and ConsiderDreaming. The wrappers pass the global Game through. The control flow stays identical. The bounds checks against MaxPlayers and CreatureSlots, the early returns for moving or dead pieces, and the HasMoved, HasCast and HasDreamed sequencing all keep their conditions and return values. That includes the quirk that a dream attempt posting nothing returns false and is retried on later frames.

The other opponent files need the same treatment. IsHeldBack now calls CountTeamCreatures(game, …). ShouldPieceMove writes into game.PendingAction.X and Y and calls game.IsInReach, which remains a GAME member. SelectTarget, FindTarget and ScoreTarget iterate game.Players and game.Creatures and query game.Effects. StepToward, IsOccupied, ChooseSpell, FindDreamSpot and TestDreamSpot probably need the same conversion, and I still need to check their bodies. Any caller outside the opponent code that uses the old member syntax will stop compiling. I'll search for those and fix them, and I'll make sure the header is included wherever the functions are used.

This is behaviour-preserving, so the tests should pin down sameness. A seeded game run with the computer opponent should produce the same sequence of trace lines in the event log, and the same posted actions, as before. Targeted checks are worth keeping too. FindTarget's tie-breaking should still favour dreamers, then the lower index. SelectTarget should fall back to all teams when the requested team has no live pieces. PlayerTurn should return false for out-of-range players and keep returning false once HasDreamed is set.